The generated test database fills tArbeitspositionBerechnung with results that name calculation-scheme position 1, but no such scheme or position exists in it. Calculation files are now cleaned of results without their position when they are opened, so every generated result would vanish. The data set should keep its results.

Right now the fill statements insert one tArbeitspositionBerechnung row per tArbeitsposition with apbFkObjektVertragBerechnungsschemaPos set to 1. They also insert a tObjektVertragRaumZusatz row per position. Nothing creates a tObjektVertragBerechnungsschema or tObjektVertragBerechnungsschemaPos row, so every result points at a position that does not exist. Opening a calculation file now drops such rows, and copies skip them as well, so the generated file would arrive with no results. Any measurement or check of copying results would then cover nothing.

One option is to drop the position reference from the results. That would leave them without a position, which is the very case being cleaned away. Instead I create the missing parent rows before the results. I add a standard scheme, obsID 1, named 'Standard', on contract 1, which is probably the first generated contract. I add one position, obspID 1 with obspPosition 10, that belongs to it. All results then name a position of the first contract's scheme, and a short comment explains why. A test should check that the result rows survive opening the file, and that copying still carries them along where the position resolves.